Under a wrapper such as `sh -c 'prozent; true'`, pressing Ctrl+Z and then `fg` sometimes leaves the lesson stopped for good. The wrapper's shell takes the terminal back without waiting for the program. The program's terminal restore then stops on SIGTTOU, and the `fg` can arrive before, during or just after that restore. When the continue falls in the wrong moment, the program stops again afterwards and nothing is left to continue it. Any continue that arrives after the suspend began should end that suspend, so that Ctrl+Z followed by `fg` resumes the lesson every time.

Today `on_stop` snapshots `g_continues`, calls `restore_terminal()`, and then checks whether the count moved. If the count is unchanged, it installs SIG_DFL, raises the signal and unblocks it to stop. That check covers only a continue that lands during the restore. Two windows remain open. A continue that arrives after the comparison but before the raise is counted too late: the process then stops with no one left to `fg` it. A continue that arrives before the handler even runs happens before the snapshot, so it is never seen as ending this suspend.

My approach is to lean on the kernel rule that a SIGCONT discards any pending stop signal. I hold SIGCONT in the handler's mask, both where `take_over` installs it and where `on_stop` reinstalls itself, using a small `continue_held()` set. On entry, if `continue_pending()` reports SIGCONT as waiting, the suspend is already over and I do nothing beyond the usual path. Otherwise I snapshot the count, unblock SIGCONT, and raise the stop signal at once. While the handler runs, that signal is blocked, so it only sits pending, and any later continue wipes it out. After the restore, I install SIG_IGN if the count moved and SIG_DFL if it did not. Ignoring a pending signal drops it, which covers a continue that was counted before the raise. Unblocking then either stops the process or passes straight through.

I considered just rechecking the count closer to the raise. That only narrows the window and never closes it. Letting the pending-signal rule decide is the only approach I see without a gap. One edge case is a SIGCONT that arrives between the pending check and the unblock. It stays pending, is delivered on the unblock before the raise, and the count catches it. Another is an ending run, which still skips all of this and ends rather than stopping. A third is an orphaned process group, which is never stopped, so `reenter_raw_mode()` still runs right away. A small `unblock` helper replaces the inline sigprocmask code.

Outside this code, the header's description of SIGTSTP needs rewording. It should say the suspend is skipped when a continue came since, not only when the restore itself was stopped and continued. The write-path refactor in the other files is separate work and does not depend on this.

The job-control test that runs the program under `sh -c` and does Ctrl+Z then `fg` for several rounds should pin this down. Every round has to come back to the lesson, never to a stopped job. The other suspend tests should keep passing, including the one that suspends during a stalled write and the one where kill ends a stopped run.